The bus scan needs to put its own questions to the slaves. The first one is a harmless Report Server ID. It also needs to pick the line settings and the reply time-out itself. Today the Modbus link only opens with the device's communication parameters and their probe time-out, and it only sends requests built from an access-table rule. So the scan can neither talk at its own baud rate and time-out nor send a request that no rule describes. The scan needs both. Rule probing must behave exactly as it does now.

Today `ModbusLink::open` takes a `CommParameters`. It derives the serial line with `serialLineOf` and the reply time-out with `probeTimeout`, then sets up the RTU or TCP context. The RTU silent interval comes from `line.baudRate`, with a floor of 1750 µs. `ModbusLink::run` does everything in one body. It rejects an invalid rule, reconnects if a previous failure asked for it, and gathers registers or bits from the write area. It builds the request with `requestOf`, sends the PDU, and waits for and checks the reply. After a bad reply it sleeps the silent interval and discards pending bytes. On an answer to a read it places the values into the read area. Everything the scan needs is there, but it is welded to a `ProbeRule` and to the device's parameters.

The scan wants a different time-out and possibly a different line from the device's. It also wants to send function 17, Report Server ID, which has no address or count and which no rule can express. I could fake a rule or fake a `CommParameters`, but that bends types meant for access tables and would break as soon as the request does not fit a rule's shape. So I will cut along the seam that is already there. A second `open` overload will take a `SerialLine` and a `std::chrono::milliseconds` reply time-out, and the existing overload becomes a one-line forward to it. The reconnect handling, framing, waiting, reply checking and bad-reply recovery move into a public `exchange(const modbusframe::Request&, std::stop_token)`. It returns an `Exchanged` holding the status, the checked `Reply`, the detail text and the round-trip time. `run` keeps the rule-specific parts: the validity check, gathering write data, and placing read results. It also copies status, detail, round trip and the exception code across.

The exception code needs care. `run` used to set `outcome.exception` only in the Exception case. Now it takes `exchanged.reply.exception` unconditionally. That is fine for a bad reply, which the frames code builds with exception 0. Timeouts, port errors and stops probably leave the reply at its defaults, but I should check that the exception defaults to 0 there too. Read values must still be placed only when the status is Answered and the rule is not a write. The later `values` computation still runs on Answered or on any write, as before. The bad-reply path keeps its silent-interval sleep and `discardPending` inside `exchange`, so every caller gets the resync, not just `run`.

Other parts have to change with this. The header gains the overload, the `Exchanged` struct and the include of the frames header. In the frames code, `requestPdu` must emit a bare function byte for `kReportServerId`. `rtuReplyLength` must treat function 17 as byte-count framed, and `checkReplyPdu` must validate the byte count and put the server's bytes into a new `Reply::data`. `kExceptionBit` moves into the header so the scan can use it. An `rtuRequestLength` helps anything that cuts requests off the line the way a slave would. Every aggregate initialisation of `Reply` now needs the extra field.

Tests should pin down that rule probing is unchanged. That means reads placed into the read area and writes taking their data from the write area. The exception code must be reported, and an invalid rule must give RuleInvalid without touching the link. For `exchange`, a Report Server ID should come back Answered with the server's bytes in `data`. A short or mismatched byte count should give BadReply, and a stop should give NotRun. The new `open` should honour the given time-out, and the silent interval should follow the given baud rate.

The frames tests should cover `rtuRequestLength`. It returns 0 below two bytes, 8 for the fixed requests, and 9 plus the byte count for multiple writes once seven bytes are in. It returns 4 for Report Server ID and the unknown marker otherwise.